The AVX2 lane wrapper used by the propagation kernels and the AVX2 exact-power helper each define the same basic double-vector operations: lane count, vector type, load, store, set1, arithmetic, fused multiply-adds and abs. The AVX-512 pair has the same duplication. I want each width's common primitives defined in one place, so the copies cannot drift apart. Kernel results must stay bit-identical.

Today Avx2Lanes and Avx2ExactPowerOps each declare kLanes = 4, D = __m256d, and their own thin wrappers for load, store, set1, add, sub, mul, fmadd, fnmadd and abs. Both wrap the same intrinsics. The exact-power struct also has fmsub. Avx512Lanes and Avx512ExactPowerOps repeat the same pattern for eight lanes. Fixing abs or changing load alignment in one copy would silently leave the other copy behind. My plan is to move the shared set into one base struct per width, Avx2Doubles and Avx512Doubles, in their own headers. Avx2Lanes and the exact-power ops then inherit from it. Each derived struct keeps only what belongs to it. For Avx2Lanes that is div, min, max, truncate, at_least and the rest. For the exact-power ops it is the Mask type and the comparisons.

I considered deriving Avx2Lanes from Avx2ExactPowerOps instead. I rejected it because it would drag the mask vocabulary into the lane wrapper. Since the base is not a template, D and the static functions resolve directly in the derived structs. Code templated on the lane type, which reads Lanes::kLanes or calls Lanes::fmadd, should keep compiling through inheritance. I still need to check that no kernel depends on a member being absent. Avx2Lanes probably gains fmsub from the base. The file containing Avx2Lanes does not have to include the new header, since the exact-power header it already includes pulls it in. The AVX-512 comment about masked forms stays with min, max and truncate, which remain in Avx512Lanes. The base must keep the plain forms, which is what the exact-power struct used. Tests should confirm that both widths produce bit-for-bit the same kernel outputs as before, including for NaN, negative-zero and infinite inputs to abs.